When a step cannot keep the working drawing file as it was (for example, the disk is full and no hard link or copy can be made), the write still goes ahead. If it then fails, nothing can undo it, yet the user is told the file keeps its previous contents. Such a step should be refused instead. When putting a file back fails, the user should be told where the old drawing still lies.

Right now KeepFileBefore returns nothing. If pl::KeepFileAsItIs gives back an empty name, the Kept entry has no keptName, and WriteWorkingFile writes anyway. If that write fails, PutFilesBack has nothing to rename back. Its own PutBackKept results are thrown away too, and TellFileFailure always claims the file is unchanged. That message can be false in two ways. I will make KeepFileBefore [[nodiscard]] and have it return false when an existing file could not be kept. WriteWorkingFile then skips the write and reports a refusal.

PutFilesBack will set failed_ itself. It will return the kept names whose rename failed and still clear them, so that the destructor does not delete the only good copy. A FailureText helper builds the message from the path, the refusal flag and those names. I prefer refusing up front over writing without a backup, because a half-written file with no fallback is worse than a step that was never done. Tests should cover three cases: refusal when keeping fails, no write happening in that case, and a failed put-back naming the kept file in the message.